Several source lines in the backend config code run past the project's column limit. The worst are long error messages in the reasoning-ladder check and the duplicate-backend-name check. Other files have the same problem. They should be wrapped to fit the limit so the formatter's check passes and diffs stay readable. No message text or behaviour should change.

In check_reasoning_ladder, the error for a ladder that is empty or not strictly increasing is returned on a single overlong line. In validate_backend_names, the duplicate-name error joins string literals around b.name with a continuation indent that still pushes one line past the limit. Neither logic needs to change. The ladder check still fails when the ladder is empty or when any element is not less than the next. The name check still relies on seen.insert.

I'll reflow both statements the way the formatter wraps them. The return and err calls break onto their own lines, and the literal pieces keep exactly their current text and order. I'm not rewording or shortening the messages. Tests in other files compare against the exact ladder text, so the text must match character for character. Those tests, and other config sources, get the same wrapping treatment. The existing tests are enough to confirm the messages are byte-identical after reformatting.